Kept game records are pruned only when a game gets verified. On a day with no verified games, records older than the replay-days window stay stored and stay servable on the watch path. They are removed only when the next game comes in. Old records should age out on schedule, and that should happen right when the server starts, whether or not anyone plays.

Today the Postgres store's keepGame runs the prepared prune_records statement inside the verify transaction. It passes keeping.count and the day text of today minus (days − 1). That is the only place pruning happens, so the day bound advances only with a verified game. I want to pull that call into a small local prune(tx, keeping) helper that keepGame still uses. I also want a public pruneRecords(keeping) on the store interface that a background worker can call. The worker runs at startup and then every pruneEvery.

In PgStore, pruneRecords opens its own connection with the read patience, starts a transaction, prunes, and commits. Other server processes keep page links to records, so it also sends pg_notify on the store's channel. That lets them refresh what they hold, the same way a verify does. The SQLite store needs the same split, with its mutex taken in the public call, and its header and the interface both need the declaration. Store errors get logged, and the worker simply waits for the next round. The integration test should confirm that a server started with a one-day window drops stale records before any game is verified. The first game's watch URL should turn to 404, or stay 200 when best(3) is 0, and the replays table should shrink to the single record still within the bound.